The control-connection test fixture writes a server's reply into the socket before the program has sent its command. Real servers answer only after the command arrives. Once the program starts dropping replies that were already waiting when a command goes out, these pre-written replies look unasked and get thrown away, so tests hang or fail. Tests need a way to answer a command the way a real server does.

Today the tests in `PairedSiteTest` and the ones built on it, such as `answer()` in the server-dir tests and the `SendToServer` cases, write the reply to `pair_[1]` up front. `SendToServer` is about to treat anything already pending before a command as stray and discard it. That behaviour is the point of the new tests. The reply cannot be written after `SendToServer` either, because that call blocks waiting for it. So I run a short-lived `std::thread` that reads from `pair_[1]` until a newline has come in. It gives up after 5000 idle reads, each followed by `usleep(1000)`. Only then does it write the reply, as one write, so several replies that arrive together still work.

The bytes the thread reads must not be lost to `received()`. I keep them in a member string and hand them back first, after joining the thread. I also join in `TearDown` and before starting another answerer, so no two answerers race and the buffer is only touched after a join. If the write fails, the thread appends "(not answered)" to that buffer, so a check on `received()` shows it. Tests should pin down that stray bytes written beforehand are dropped and that `received()` equals exactly the command line.